Wall-clock time is read in several separate ways across the code base. The session log takes a function for its time and has its own system_seconds helper. The revert journal holds another function and falls back to a second system_seconds. The dock log uses a third time_point-returning function type. The settings and util time helpers read the system clock directly. Because of this, tests must fake time differently in each place, and some places cannot be faked at all. The wanted outcome is that every one of these reads time from the project's shared clock, so one clock can drive them all in tests.

Right now SessionLog stores a WallClock, a std::function returning seconds since 1970. It defaults to a local system_seconds that reads std::chrono::system_clock. create() uses it to build the compact folder stamp, and start() uses it to fill s.started. The journal, the dock log, util's now_compact and settings' unix_now each carry their own variant of the same thing. This duplication is why tests cannot share one fake.

I could keep std::function and only remove the duplicate helpers. The project already has velmo::Clock in base/clock.h, with unix_seconds() and wall(), and a velmo::system_clock() default. Taking that is cleaner. SessionLog::create and open now take velmo::Clock& with system_clock() as the default, so callers that pass nothing behave as before. The private constructor stores a Clock*. That means the clock has to outlive the log. I'm writing that into the header comment rather than copying a functor. Because the member is a pointer, the log stays copyable and movable, which the Result return depends on. The local system_seconds goes away. Any test that passed a lambda as the clock has to pass a Clock object instead, and those call sites still need a look.

There is one edge case: the old session-log helper did not clamp negative times, while the journal and settings did. I'm keeping the clamp where it already existed, in Journal::record_before, now_compact and unix_now, and not adding one to SessionLog. Its behaviour for odd clocks therefore stays as before. Tests should build a fake Clock at a fixed time and check two things. The session folder name must come from compact_stamp of that time plus the photo id. The started field written by start() must equal util::iso of that time.